The value layer numbers its status codes on its own, as 1001 to 1003, beside the runtime's shared table of error codes. Its three codes (invalid decimal data, decimal out of range, bad number text) should come from that shared table, so that one number means one failure across the runtime and the two lists cannot drift apart or collide.

Today this header defines kInvalidDecimalData, kDecimalOutOfRange and kBadNumberText as the literals 1001, 1002 and 1003. The comment claims they sit "in the range of the runtime's own codes", but nothing ties them to runtime/error_codes.h, which other code already includes. A caller that checks for a general invalid-data or out-of-range code will probably not recognise these, and a new code added to the table could take one of these numbers. I plan to keep the three names, so callers in the value layer still compile, and alias them to kInvalidData, kOutOfRange and kNotANumber from error_codes.h. Deleting the names and editing every caller would touch more code for no gain.

This alters the numeric values. I still need to check whether anything stores, compares or prints the raw numbers 1001 to 1003, for example tests or persisted output. A test should assert that each alias equals its table entry, and that a bad packed half-byte, an overflowing value and unparsable text each produce the matching shared code.